The test helpers in this vault test file are wrapped inconsistently with the project's formatting style. Short function bodies and signatures are split across several lines when they would fit on one. Bring them in line with the configured formatter so future diffs stay clean and reviewable.

Right now `replace_value` builds its JSON patch array with the brace initialiser broken over three lines. `TearDown` puts a one-statement body, `pool.join()`, on its own lines. The `add` helper's parameter list wraps onto a second line. None of this changes behaviour, but it probably differs from what the formatter produces under the project's wider column limit and its allowance for short inline functions. So anyone who runs the formatter over this file gets unrelated noise in their change. I am reflowing only these spots to the formatter's output: the patch array goes onto one continuation line, `TearDown` collapses to a single line, and `add` fits its signature on one line.

The logic stays exactly the same: the same op, path and value keys, the same join, the same parameters. No test needs to change. The only check I need is that the file still compiles and the existing tests pass unchanged. Other files may need the same pass, and I still need to look at them.